The password dialog procedure addresses its controls with bare numbers: 101 for the password edit box and 102 for the name label. That makes the code hard to read and easy to break when the dialog resource changes. The code should refer to these controls by meaningful names that stay in step with the dialog resource.

PasswordDialogProc uses raw control IDs. On WM_INITDIALOG it sets the shown name into control 102. On IDOK it reads the password from control 101 into q->password, bounded by q->size, and then clears control 101 so the edit control does not keep its copy of the text. Nothing ties these numbers to the dialog template. If someone renumbers a control in the resource, the code keeps compiling and quietly reads or writes the wrong control. I want named constants, IDC_PASSWORD_NAME and IDC_PASSWORD_EDIT, defined in the resource header that the .rc script probably includes too, so both sides share one definition. A local enum in this file would not fix that, because the resource would still carry its own literals.

The values have to stay 102 and 101, so behavior does not change. I need to check that the .rc file uses the new names and that this source file includes the header that defines them. A useful test is to open the dialog, confirm the name appears in the label, submit a password, and check that it is copied into the buffer and that the edit box is cleared afterwards.